Several test files each find the sample OFD corpus on their own way: the in-tree copies, the optional PELMORA_CORPUS_DIR folder, or both. The logic is copied around and the copies drift. Tests should get the in-tree set, the extra set, or both from one shared helper, so every test finds the same files.

Right now the shared CorpusFiles() in support/CorpusFiles only returns the combined list, with the in-tree copies first and then the environment folder. That is why the corpus content tests re-implement RepositoryCorpusDir() and OfdFilesIn() locally. They need the two sets apart, because in-tree samples are checked strictly and extra ones are only reported. The benchmark has its own CorpusFiles() too, which picks one folder or the other depending on FullMode(). I want the header to expose InTreeCorpusFiles() and ExtraCorpusFiles() next to CorpusFiles(), and to reduce the combined one to the concatenation of the two.

In the implementation, an anonymous-namespace OfdFilesIn returns an empty list for an empty folder name. That covers an unset PELMORA_CORPUS_DIR without a check at every caller. The callers then drop their duplicates and their QDir includes. The benchmark's local function gets renamed to BenchCorpusFiles so it doesn't clash with the shared one. RepositorySamplesArePresent can use InTreeCorpusFile() for SOURCES.tsv and for the folder path in its failure message. The existing row names ("repo/", "corpus/") and the minimum of four in-tree files stay as they are, so the tests should still see the same samples.